A whole replace in a file is one undo step, as it should be. But every match is still taken out and put back in, even when the new text has the same length and no line breaks are involved. For long runs of same-length replacements this is needless work, and it disturbs positions, blocks and views. Such matches should be written over in place. A whole replace must stay one undo and redo step, and the line count must stay right.

Today `replaceText` handles each match as a delete followed by an insert, grouped into one undo block. The buffer can now write bytes over existing text in place through `overwriteText`. That call returns false and changes nothing when the write would fall outside the text, or when a line break would be removed or added. So the plan in replace is: when the found text and its replacement have the same length, try the overwrite first. If the buffer refuses, fall back to the usual delete and insert. Relying on the refusal, rather than repeating the line-break checks in replace, keeps a single rule in the buffer. I still need to confirm that a refused overwrite leaves nothing on the undo history. The buffer test says a refusal changes nothing, but it checks the text, blocks and newline count, not the undo history. An overwrite is recorded as a single undo entry, so inside the replace's undo block the whole operation should still be one step.

The existing test only covers a replace where the length changes, so I turn it into a table of cases. "ab" to "AB" should be written in place. "b\r" to "B\r" has the same length but carries a CR, so it must go the old way. "a\n" to "xy" also has the same length, but a line break disappears. Each case checks the expected text, that one undo restores the original, and that redo brings the result back. It also checks that `newlineCount` matches the number of '\n' in the result, which catches a wrong newline count after either path.